From the command line, only IndexNow and Google Search Console can be turned on or off. The engines' own channels, such as Bing, Yandex and Baidu, cannot be set up there, even though the announcer can now read a credential for each of them. A user who wants one of these engines told about new pages has no way to give it a credential, pick the sites it covers, or turn it off again. The command line should offer this, and it should report a bad or unsaved credential in the same plain words it already uses for Google's key.

Today this file turns each channel change into the command line's words. `Told` switches over `ChannelChange::Kind`. It returns `kAllAnnounced` for `Done`, and for everything else it returns `kSetupOrUsage` through `Problem`, which writes the program's `kName` prefix and the printable text to standard error. Both helpers sit in the anonymous namespace, so only code in this file, such as the IndexNow and Google handlers in `RunCommandLine`, can use them. The engines' own channels bring new kinds: `UnknownChannel`, `BadCredential`, `NoCredentialKept`, `CredentialNotKept` and `BadSite`. Their messages belong in the same switch, and the new commands need to reach that switch too.

So I'm moving `Told`, `Problem` and the name prefix into a shared header, channel_words, and taking them out of this file. Keeping a second copy for the new commands would let the two sets of wording drift apart. The new kinds each get a sentence there. For `UnknownChannel` and `BadSite`, the wording should probably quote `detail`, since that is the name or site the user typed. On the settings side, I'm exposing `LoadedSettings` and `SavedSettings`, the renamed helpers that were `Loaded` and `Saved`. Then the account commands can load and save settings the way the IndexNow and Google changes already do, without writing their own file handling.

`RunCommandLine` is already a long run of `add_subcommand` calls followed by a long chain of `parsed()` checks. I could add the engine subcommands inline, but that would make the chain longer still. Instead I'm putting them in an `AccountCommands` object. It registers its subcommands on `app` when it is built. After parsing, its `Run(seams)` returns an optional status: empty when none of its commands was given, and the status when one was. In `RunCommandLine` I build it right after the `google` group and check it right after `googleOff`, before `history`. That keeps the channel commands together in both the help text and the dispatch order.

There are edge cases to handle. Settings that cannot be read must stop the command before anything is saved, just as `TurnGoogleOn` returns early when the load is not `Done`. Asking to turn an engine on with no credential given and none kept should end with `NoCredentialKept`, not with a channel that is silently on but empty. Where the account or credential is echoed back, it should be masked, as the comment on `account` now says. A channel that is on but whose credential later fails to load is a separate case. It is handled when channels are loaded: `credentials` lists the problem, and the announcer says the channel is left out. So the command line only has to report problems at the moment the user changes something.

Tests should check several things. Every existing kind still gives its old message and exit status. Each new kind gives a message on standard error with the shared prefix and `kSetupOrUsage`. `Run` returns nothing when none of its commands was given, so `history` and the later commands are still reached. Turning an engine on and then off should round-trip through the settings file without changing the IndexNow or Google settings.